The shunt-resistor calculator for extending an ammeter's range shows all its text in hard-coded Italian. Its caption, description, width sample and result line cannot be translated, unlike the other windows now being localised. Every user-visible string in it should be translatable, while the number formatting and the calculation stay exactly as they are.

Right now frmshunt hands MeterExtension a caption, a description, a longest-result sample and a result prefix, all built with QStringLiteral, so none of them reaches the translation tools. The shared MeterExtension labels and buttons, along with sibling windows such as frmvoltmetro, are being moved to tr(), so this window needs the same treatment. Otherwise one form stays Italian in an otherwise translated interface. I wrap each user-facing literal in tr(). The "#,##0.##" pattern for roundedPattern stays a QStringLiteral, because it is a format code and not text.

There are a few edge cases. The longest sample sizes the result label through reserve, so its translation must use the same prefix as the runtime result string, or the reserved width will not fit. Translators need to keep the two consistent. The tr() calls run in the constructor's initializer list and inside a captureless lambda. That works because tr is static, but whether frmshunt carries the Q_OBJECT context still needs a check. A test should confirm that, with no translator installed, the caption and result text, such as the n ≤ 1 case giving rs = rm/0.1, are unchanged.